On a large page, a few thousand texts, lines and pictures, the designer feels slow. Every repaint goes through every object on the page and lays out every caption again. Dragging one object, selecting everything, scrolling one step, or uncovering the window redraws the exposed area from scratch. Finding the object under the pointer also walks the whole page.

I want these interactions to stay within a frame on such pages, and the pixels on screen must not change. Only what actually changed should cost painting work. Hit testing must still pick the topmost object, with handles above objects.

Today `paintEvent` clears the pending-area bookkeeping and calls `paintArea` on `event->rect()`. `paintArea` asks `elementsIn` for the elements to draw, and `elementsIn` walks `ObjLine`, `ObjText`, `ObjImg` and `PicHD` in full, filtering by `paintBounds` before sorting with `paintsBelow`. Every element then goes through `ElementPainter::paint` with no memory of earlier layouts, so each caption is laid out again. The same call draws the marks and bands. `elementAt` likewise walks all handles, then all texts and images, comparing `zOrder`. Cost therefore grows with the page, not with the area that changed, and an expose or scroll redraws content that has not changed at all.

I will make three changes. The page's spatial index (`m_page.index()`) answers both `elementsIn` and `elementAt` with candidates near the area. I keep my exact `Visible`/`paintBounds` and `hitRect` checks on top, because the index works on cells and over-reports. A `TextLayoutCache` held in `m_texts` is passed through `options.textCache`. It is mutable because painting fills it from a const method. A retained `QImage` raster holds the elements as last painted, together with an `m_stale` region. `pageAreaChanged` adds to `m_stale` whatever it sends to `update`, both in the separate-area path and the merged-bounds path. `paintEvent` then renders only the part of the stale region that is exposed, copies the exposed rects from the raster, and draws marks and bands over the copy. Marks and bands change with every pointer move and are cheap, so I keep them out of the raster and out of `paintArea`.

I considered keeping the two-pass `elementAt` with the index. But the index returns one mixed list, so I pick the winner with `paintsBelow`, the same order used for painting. That probably keeps handles above objects, and it is worth confirming `paintsBelow` does so. I skip `isLine()` elements, because the old code never hit-tested `ObjLine` either.

The raster has to be invisible. It takes the backing store's image format when that store is image-backed and falls back to ARGB32 premultiplied otherwise. It uses the widget's device pixel ratio and records twips per pixel, so a zoom or a move to another screen forces a full rebuild. The view's size follows page edges rounded to pixels, so it jitters by a pixel while scrolling. The raster is therefore allocated a few pixels larger (`RasterRoom`) and is kept while the view still fits inside it within a small slack. A rebuild marks the whole raster stale. If the due region splits into more than `MaxSeparateAreas` rects, I paint its bounding rect once and clear that from `m_stale`. Per-rect painting would cost more than that.

Other code needs a look. The page surface must keep its index current as elements move, show or hide. `clearCaches` lets the benchmark measure cold, full paints. The header comment now says unchanged areas are copied, and that `paintArea` paints elements on white. Any caller that relied on `paintArea` drawing marks and bands needs checking. How scrolling reaches the view (`pageGeometryChanged`, `followPage`) also needs checking: content that shifts under the raster must mark it stale, not just call `update`.

Tests should pin several things. A frame painted through the raster must equal a direct `paintArea` of the same area, pixel for pixel, including at a fractional device pixel ratio. A drag should repaint only the old and new bounds, while an expose with nothing stale should copy without painting. A one-pixel resize should keep the raster, and a zoom change should rebuild it. `elementAt` must return the handle over an object and the higher of overlapping objects, and never a line. The benchmark should show drag, select-all and scroll steps within a frame on the 3000-object page.